The game has no in-game help. Players cannot see which keys do what without leaving play. Pressing F1 should bring up a help card that shows the player's own key bindings. Play should also pause when the window loses keyboard focus, so nobody is caught out while away.

Right now main installs the rhythm timer and input, the close hook, and then the controller. Nothing watches window focus, and nothing is wired to a help overlay. pone_fuente swaps the loaded game font into `font` and keeps the small default font as font2. That is the right moment to tell the help module which fonts to use. The heading goes in the game's font and the lines in the small one, so a long line still fits on the 320x240 page. The module should not guess at globals on its own.

In main, right after pon_cierre, I start focus watching. I point the help's clock at `tick`. The card can then read the game clock while it is up and probably put it back, so closing the card leaves no gap in play timing. I set olvida_mudo as the close callback, which probably clears the mute state when the card goes away. These are plain pointers rather than a dependency from the help module back into main, which keeps it testable with its own clock.

Tests should check three things. Key placeholders render as the player's bindings, cut to the space available. Every card fits with the longest key names. The card waits for held keys to be released, then restores the page and the clock.